The tunnel test suite has a test that times new connections through a tunnel with and without a forward proof, and it only prints the numbers. It asserts nothing about cost, yet it adds real time on loopback (dozens of fresh connections per run) and prints noise into the output. The suite should check behaviour only, with the unjudged measurement gone.

WhatAProofCostsANewConnection writes a "yes" verdict file, starts a RecordingServer, logs in, and opens two tunnels to the recording server's port, one with no proof and one with file_proof on the verdict. For each tunnel it makes one warm-up round trip and then 40 timed one-byte round trips. At the end it prints the average milliseconds per connection. Its only checks are that the tunnel opens and that each timed round trip echoes "x". A neighbouring test, TheOwnersOwnQuestionGetsTheAnswer, already exercises a proof being answered, so those checks probably repeat what the suite covers elsewhere. Most of the remaining test is a printf that no one checks, and its result depends on the machine.

I considered keeping the test and adding a threshold. Loopback timings swing with the host and the load, so any bound would be flaky or so loose that it tells nothing. Deleting the whole test is cleaner. The namespace closings stay as they are. I still need to confirm that round_trip, RecordingServer and the chrono and cstdio includes are used by other tests before I consider trimming them, since this test may have been their only user.